The status bar's "File: < Untitled >" text and the out-of-memory error shown by the toolbar button menu handler in the main form are hard-coded English. Translators cannot pick them up, so a localized build still shows English here. These strings should become translatable, as the other user-facing strings in the application are.

Right now frmMain::Form_Load sets ui.panel[1] to a QStringLiteral "File: < Untitled >". The std::bad_alloc handler in Toolbar_ButtonMenuClick builds its message from a QStringLiteral too. Because neither goes through tr(), lupdate never extracts them. DocumentModes::ShowFilePanel writes the same panel text through tr() in the DocumentModes context. I'll wrap both strings in tr() here, which puts them in frmMain's context. That means the untitled caption appears twice in the catalogue, once per context, and the two entries should be translated the same way.

I'll keep the "Voror" window title and message box caption as literals, since that is the product name. The out-of-memory text is two adjacent literals joined by the compiler, so tr() gets one source string, \r\n included. A test should check that with no translator installed the panel still reads exactly "File: < Untitled >", and that the error text is unchanged.